datatype! values cannot be hashed yet. Anything that keys on value hashes, such as maps or hashed lookups, has no way to handle a datatype! like integer! or logic!. A datatype! should hash consistently and be usable there the same way logic! now is.

Right now datatype_datatype_init registers datatype! with its form, mold and compare actions and nothing more. There is no hash entry for it. Other types are getting a per-type hooks record that is passed as an extra argument to register_datatype. logic! gets one that hashes logic_get(v) through hash_int32, so datatype! needs the same treatment. Otherwise hashing a datatype! value probably falls through to a missing hook.

A datatype! value is fully identified by the type id that datatype_type returns. Hashing that id with hash_int32 from runtime/murmur3.h matches the logic! pattern and stays consistent with datatype_compare, so equal datatypes hash equally. I'll keep the hooks constexpr in an anonymous namespace next to the init function. Stack now lives under runtime/, so I'm updating that include at the same time. A test should confirm two cells holding the same datatype hash identically and that different datatypes (integer! vs logic!) generally hash differently.